When the USB link breaks off a streamed display frame, because a refill times out or the driver fails a read, GetDisplayFrame still expands and paints the frame and reports success. It should instead report a link failure and leave the FrameBuffer showing the last whole frame. The link's error record should say why the frame was lost.

Today SelectWordSource points NextBulkWord at either the memory or the stream reader and hands back the started source. VK3cmd_GetDisplayFrame then always calls ExpandTokens with OnSourceBreak::ReadOn. So when a stream refill fails, the decoder reads on past the break, probably expanding zeros. It ignores the result, runs ApplyChangeMasks over FrameBuffer, and returns kResultOk. That paints words that never came from the device.

The break policy depends on the source. In-memory bulk data can keep reading on, but a stream has to stop. I'll fold the choice into one helper, ExpandAnnouncedBulk(words). It returns ExpandTokens' result with ReadOn for memory and Stop for the stream. The caller returns kResultLinkFailure before ApplyChangeMasks, so nothing is painted. I assume ExpandTokens reports a stop as false under Stop; that needs a check.

A test should cover three cases: a device that goes silent partway, one that sends nothing after the answer, and a driver failure on a refill. Each should pin the return code, an untouched frame, the errorText prefix, and an unwritten tail in ExpansionBuffer.